The clipboard connection can kill the program when another client misbehaves. A requestor may destroy its window before the answer arrives, or an owner may offer target atoms that do not exist. Either way, Xlib's default error handling ends the process. That request should fail, and the program should keep running.

Today OnError lets only BadWindow and BadDrawable errors through, and only for resource ids that ForgetX11Window recorded in g_destroyed. Those are our own windows. Every other error is passed to g_previous, which is probably Xlib's default handler, and that handler exits. The clipboard's own connection talks only to windows and atoms that belong to other clients, so any error on it comes from their choices. Trying to list those resource ids in the small ring is impossible, because we never learn them ahead of time. So I mark the whole connection as tolerated. I store its Display* in an atomic, and OnError returns 0 for any error on that display before doing anything else. The main display is still checked exactly as before. The clipboard must also call GuardX11Errors so the handler gets installed even if nothing else installs it.

With errors ignored, XGetAtomNames can leave nullptr in the names it could not resolve. The loop has to skip those and still print the valid ones, rather than throwing away the whole list. Tests should use a peer that destroys its requestor window right away, one that names a window that never existed, and an owner whose TARGETS include made-up atoms. They should check that the process survives and that UTF8_STRING still appears in the list.